When joining documents, a later document whose defaults are the same text as the first document's is treated as having the same defaults. If those defaults name theme fonts or colours, such as minorHAnsi, and that document's theme differs from the result's, its text comes out in the wrong face, for example Calibri where it should be Cambria. That document should keep its own faces.

Right now, in StyleMapper::Load, a document that is not the first one sets mergeDefaults_ only when DefaultsKey(docDefaults_) differs from index.docDefaultsKey. DefaultsKey is the serialized docDefaults node, so it compares text and nothing else. Two documents whose rPrDefault both say w:asciiTheme="minorHAnsi" compare equal even when one theme's minor Latin font is Calibri and the other's is Cambria. The result keeps the first document's theme, so the second document's text resolves to the wrong face. Comparing whole themes inside the key would fold unrelated theme parts into it. I would rather keep the text comparison and also merge when ctx_.theme.Differs() is true and the defaults actually reference the theme. The check walks the defaults' attributes for names containing "Theme", names starting with "w:theme", and the lowercase "w:cstheme", which matches neither of the other two rules. That way, defaults that name only literal fonts stay shared even when the themes differ.

A test should join two documents with identical theme-referencing defaults. The second document's theme should replace the minor Latin face with Cambria, and its paragraph should then resolve w:rFonts w:ascii to Cambria through the result's styles.xml.